The test table in MirvaneDialogs.SelectFilesChecksInOrder, along with several dialog sources and test helpers, has lines far longer than the rest of the project. Some of them pack several statements into one-line lambdas, and some wrap in ways that don't match the project's usual style. The code should be reformatted to one consistent layout: lines within the width limit, one statement per line inside multi-statement lambdas, and constructor initializer lists in one style. Behaviour must not change. Consistent formatting keeps reviews readable and stops future edits from producing noisy reformat churn.

The cases vector in the CSelectFiles checks test holds entries such as "equal times", "times checked without truncation", "average needs no reference" and "reference before list". Each packs two calls into a lambda written on a single line, and in all but "reference before list" that line runs past the width the rest of the code keeps to. The other dialog sources show the same drift. One constructor initializer list uses trailing commas where other code puts them first. The chained ternary for the filter class index is misaligned, and long QStringLiteral concatenations and ChooseOpenFile/ChooseSaveFile calls are wrapped by hand in varying ways.

I'll bring everything into one formatter-style layout rather than hand-tuning each spot, because that is the only approach that stays stable across later edits. In the test, any lambda with more than one statement gets its body expanded over several lines, and the bool and expected message follow on the next line. Where an entry ends in an empty expected value, the trailing {} also goes on its own line. Single-statement cases such as "valid" and "not a number" stay compact. "empty list" only needs its message string pushed to a continuation line.

Nothing semantic may change. Each case keeps its name, mutation, expected result and expected message text exactly, and the cases stay in the same order, since the test is about checks firing in order. The existing test is the check here: it should pass unchanged after the reformat, and no new test is needed. I still need to look over the remaining dialog sources for any stragglers.